The country-list header does not follow the project's formatting rules. The trailing comments on the TCountry fields are not aligned with their neighbours, and the FindCountryByScan declaration is wrapped although it fits within the line limit. The header should read the same as formatter output, so that reformatting runs leave no noise and real changes stand out in reviews.

In the TCountry struct, the comments after ITU, CQ, Cont, Lat and Long sit in a narrower column than those after UTCOffset, Prefix and WAEOnly. The block looks ragged, and a formatter would realign it. The FindCountryByScan declaration breaks before TCountry& country and indents the remainder, yet FindCountry just above is one line of about the same length. The column limit therefore allows the joined form, probably around 120. I will move the five comments to the column the later fields already use and join the declaration onto one line. Hand-tuning a different style is not an option here, because the next formatter run would undo it.

Nothing changes in meaning. Field names, types, defaults and signatures stay the same, so callers and the ABI are unaffected. The matching definition, the entity-line parser condition, the test helpers and the station config comments probably need the same reflow, so each edited file reads like formatter output. No new test is needed. The existing lookup and loader tests should still pass, and running the formatter again should leave these files untouched.